A host application has no way to ask the core how big a printable card side is at a given resolution before it starts a document. Today it would have to set the resolution properties and guess. Callers need a call that takes a resolution and reports the side's columns and lines. The answer must match what printing at that resolution actually accepts, and a resolution the printer does not take must be refused.

Today CardSupport::createCardSupport reads the printer model, card size and both resolutions from the properties snapshot. ResolutionX and ResolutionY default to kDefaultResolution, and the reader is built from those values. To report a side size at an arbitrary resolution without first writing it into Hidden properties, I need a reader built at the caller's resolution whatever the snapshot says. I will add an overload that takes resolutionX and resolutionY explicitly and reads only model and size from the snapshot. The existing function then reads the resolutions and delegates to it, so behaviour for current callers stays the same. The other option, mutating the snapshot's resolution, would leak into later prints.

The new RDFApi::GetCardSideSize builds its reader through this overload. After checking the handle, it validates the resolution with Document::checkResolution. It then takes geometry from the same readSideGeometry that PanelSet uses, so the reported size and real printing cannot drift apart. Negative image lines are clamped to zero. The test should check that exactly the reported number of colour lines prints and that one more is refused, across models and for non-square resolutions such as 300x600.